The PNG frames we write are bigger than they need to be. Every frame gets the same fast, low compression and a single row filter, whatever it contains. That costs the most on the kinds of animation people actually feed in: few-colour GIFs from optimizers, dithered photograph-like GIFs and noisy lossy WebPs. The output should adapt to each frame's content and come out clearly smaller while encoding stays fast. Every frame must still decode to exactly the pixels given, for any size from one pixel up, and transparent pixels must keep their colour.

Today EncodePng hands the rows to libpng. It sets zlib level 2 with the default strategy and one row filter for the whole frame. ChooseRowFilter picks that filter by summing libpng's signed-byte cost over every sixteenth row for None, Sub, Up and Paeth, and takes Paeth only if it wins by a quarter. Rows stay in our blue-green-red-alpha order and png_set_bgr swaps them. The error handling rests on setjmp, so EncodeRows is kept free of C++ objects. The existing comment admits the trade: at level 2, files range from 15% smaller to 60% larger than level 6 with libpng's per-row trial of every filter.

Neither knob fits every frame. One filter per frame, picked by a byte-cost sum, is the wrong tool for dithered few-colour frames, where prediction only spreads the dither and no filter at all does best. Noisy photographs with many colours do better when each row gets its own filter. Smooth frames want Paeth everywhere. Level 2 leaves size on the table for all three. So I'll sort each frame from the same sixteenth-row sample. The first measure is the mean Paeth residual: below 3.0 per byte counts as smooth, since smooth frames measure under 0.5 and noisy ones above 10. The second is whether the frame has at most 256 distinct pixels, which I count with a small open-addressed hash. Then smooth frames get Paeth at level 7 with few colours or 6 with many; noisy few-colour frames get no filter at level 6; noisy many-colour frames get an adaptive per-row filter at level 8.

Raising zlib's level inside libpng would give up the speed, and libpng's per-row trial is the cost the old comment was avoiding. Instead I'll filter rows myself and compress the whole filtered image in one call to libdeflate, which is probably faster than zlib at a matching ratio and returns a ready zlib stream. That makes the container trivial to write by hand: the signature, a 13-byte IHDR (depth 8, colour type 6, the other fields zero), IDAT chunks of at most 256 KiB, and IEND, each with libdeflate_crc32 over type and data. The setjmp constraint goes away with libpng. libdeflate compressors must not be shared between threads, so each thread keeps its own in a thread_local state, allocated lazily per level and freed in its destructor. The row and scratch buffers live there too.

Edge cases. The first row's prior must be zeros. I alternate two RGBA row buffers by y % 2, and only the filtering paths that need the prior write into them. A frame one row high samples nothing: the residual test reads 0 ≥ 0, so it counts as noisy, and with zero colours counted it gets no filter. That is still correct output. Pixel value 0 marks a free hash slot, so it is counted separately. Counting stops once the count passes 256. I'll reject a Pixels size that doesn't match width × height × 4, since the rows are now read directly.

The filter primitives go in a small shared module: the byte swap to RGBA, single-row filtering, the residual cost, and the adaptive chooser. The build will need libdeflate, and the libpng and zlib dependencies probably need a look. The benchmark gains the content this tuning rests on, and its results should be redone.

Tests should round-trip every class the encoder tells apart through an independent decoder: smooth, noisy, few and many colours, fully transparent and opaque frames, one pixel, one column, very wide and odd sizes. They should also check that IHDR carries depth 8 and colour type 6, that large frames split across several IDATs, and that each filter agrees with a plain reference implementation.